The room calibration result dialog has no test that its texts fit at its default size. A label or the table's "Used Frames" column header could be cut off without anyone noticing. A test should fail when any text in the dialog is clipped, and it should save a screenshot of the dialog to the build folder so the layout can be looked at.

The existing tests for RoomCalibrationResultDlg check the residual table's contents, not whether the dialog shows its texts whole. Sibling tests for the body calibration result, lock configuration, room calibration and Hovrik dialogs are getting the same kind of check. So this test should follow their pattern: use the clippedTexts and saveScreenshot helpers from textfit.h, and run them while the dialog is actually modal. That matters because the layout is only final once the dialog is shown. I start the fixture with a single configuration and set "spacelearn wand_residual" to "0.214 0.876" so the table has real numbers in it. Then I construct the dialog with the BackendVersions and run update_and_exec.

Inside the Operator callback I skip any modal that isn't our dialog. For our dialog I collect the clipped texts and save the "roomcalibrationresult" screenshot, then press Cancel. After exec returns 0, the test asserts that no texts were clipped and lists any that were in the failure message. It also asserts that the screenshot was saved. If the "Used Frames" header gets truncated, this should catch it. I probably need to check that clippedTexts covers table headers.